The console_run test helper has three weaknesses. If the program it starts never ends, it waits 60 seconds, reports the screen as though the program had finished, and leaves the program running. The report lacks the program's exit status and the console's output code page afterwards, so tests cannot check either. Its wrapped-row joining is ambiguous, because a line that happens to end exactly at the buffer's edge gets merged with the next line. I want a hung program killed and reported under a distinct status, the report extended with exit status and code page, and long lines flagged clearly instead of guessed at.

Right now console_run takes over the console's CONIN$ and CONOUT$ as its standard handles, starts the program with no standard handles, waits up to 60000 ms, and then calls screenText. That function opens its own CONOUT$ handle and reads each row up to the cursor. When a row is filled to the last column and its final cell is not a blank, it treats the row as wrapped and joins it to the next. The text goes to the report and the program's exit code becomes console_run's status. The wait's result is never checked. After a timeout, GetExitCodeProcess would probably return STILL_ACTIVE, and that value would be reported as if the program had exited with it. The program itself keeps running.

The joining heuristic cannot be made correct. A row whose last cell holds a non-blank character may be a wrapped line, or it may be a line that ends exactly there. A row whose last cell holds a blank may still be wrapped, because the blank can be part of the line. The console keeps no record of which rows wrapped. Rather than guess better, I will widen the screen buffer to 512 columns before starting the program. That is wider than any line the tests print, so wrapping should never happen. Any row that still reaches the last column then means something unexpected, and the report gets a marker line saying a line filled the console's width, instead of silently joining or cutting it. If the buffer cannot be queried or resized, console_run returns 3 before starting anything, which stays distinct from the existing 4 for a failed CreateProcessW.

To support this I will open CONOUT$ once, inheritable, and use that one handle for the program's output, its error stream, and the screen reading. screenText then takes the handle instead of opening its own. It calls GetConsoleScreenBufferInfo again itself, so it reads rows at the new width. A small helper will open the console devices with inheritable attributes, and another will write a string to the report handle, since both the normal path and the timeout path need to write.

On a timeout, I will terminate the program and write whatever it left on the screen, followed by a line saying it did not end within 60 s and was killed. console_run then returns 124, which is its own status, though a program that itself exits with 124 gives console_run the same status. On the normal path, after the screen text, I will add "exit code: N" and "code page: N", the latter from GetConsoleOutputCP once the program has ended. The code page line probably lets tests confirm whether the program left the console's output code page changed. Putting the exit code in the text helps tests that read only the report, and the process status stays the same as before.

There are edge cases. The marker line comes before the offending row's text, so the row itself is still printed, trimmed of trailing blanks. The empty-last-row break at the cursor is unchanged. Only the width is resized, so keeping info.dwSize.Y preserves the buffer's height. The header comment needs to describe the new report lines and the kill status. Callers that parse the report may need a look, because two lines now follow the screen text.

Tests should cover these cases:
- a program that hangs produces the killed message and status 124;
- a normal run ends with the exit code and code page lines, and the status matches;
- a long path, such as the checkout folder in a help text, reads as one line without the width marker.